Closing the program while an OCR job is still running is not handled well. Today shutdown can only wait for the engine's jobs and hope they end in time. A long recognition holds up the exit, and a job might even start after closing has begun. The wanted behaviour is this. Once the program starts closing, a recognition in progress stops early and no new job begins. It should also be possible to ask whether jobs are still running, and whether any of them touches a given document. Then documents and plug-ins are never torn down under a job that is still using them.

The engine can already wait for its jobs with WaitForJobs, and it has a stopping flag that IsStopping exposes. Nothing outside the engine can raise that flag, though. The OCR has no way to learn that the program is closing, so a long recognition just runs to the end while shutdown waits. I want a Stop() method that sets the flag. After it, no new job is admitted, and the admission step under admissionLock probably needs to check the flag. I also want a static ClosingRequested() that the OCR can poll as its cancel check. It should become true from the closing action onwards, and also when the engine is destroyed, so a job outliving the engine still sees it. The startup code then points TesseractOcr's cancel check at it, and in StopWork it calls Stop() before WaitForJobs.

Two more static queries help the window's cleanup. HasRunningJobs tells whether anything is running at all. HasJobsFor(document) tells whether a running job works on a given document. It compares addresses only, so it must never dereference a document that may already be deleted.

There is a second problem in the image handling. packedImage is a raw unsigned char buffer today. I would rather keep a QImage that owns the pixels the OCR reads, and keep it for as long as the OCR may still read them. SetOcrImage now takes its QPixmap by value, so the job holds its own copy. QImage and QPixmap then need full includes instead of forward declarations. A test should pin down three things. Stop() during a running recognition makes ClosingRequested return true and the wait finishes. No job starts after Stop(). HasJobsFor is true only for the document a job is working on.